When the input signal drops out and returns, the driver resynchronises, and picture and sound start again. Nothing tells the client which video frame and which audio frame are the first ones after that gap. Without that, it cannot line the resumed sound up with the resumed picture.

What is wanted: after a resynchronisation, exactly one video frame and exactly one audio frame carry the time discontinuity. The first sample of that audio frame must be the first sample of the marked video frame's period. This has to hold for both progressive and interlaced (woven) sources, and it needs an end-to-end test on the simulated boards.

Today a resynchronisation makes the audio side rebase. The first audio frame after a FlushAll is flagged as having lost samples, a data discontinuity, but that is all. The video writer's RequestResync only restarts the frame and marks the block as not whole. Neither stream says "here the timeline starts over." A client that sees a gap cannot tell which picture the resumed sound belongs to, so the pairing the stream otherwise keeps is lost at exactly the moment it matters.

The sound starts again at the period of the first frame the writer begins, the one FramesBegun counts. So that frame is the natural place for the video mark. On the audio side, FrameTime already knows the anchor after a rebase, so it can report a resumed flag next to the lost one, for that anchor alone. The sink then sets the time discontinuity on the frame's header. On the video side, RequestResync leaves a mark pending, and the next frame begun takes it and carries it until it leaves. I prefer this to marking whatever frame completes next. A woven frame begins at its first field, not when it completes, and the sound follows the beginning.

The edge cases are in the writer. Two resyncs in a row must still give one mark. A period that begins no frame, because the pin has no buffer or chunks were lost, must pass the mark on. A woven frame that restarts or is given up hands the mark back unless it leaves a picture number behind, for example as a dropped frame. An attach or detach clears the mark. To let the writer hook frame drops, ForgetFrame probably needs to become virtual. The writer-level unit tests cover these step sequences, and the audio sink test checks that only the frame after the flush has the time discontinuity.

What is still missing is an end-to-end test showing the two marks agree in real data. I will add a parameterised ResumedSound test to the AV continuity tests. It runs one progressive case (1280×720, 800 samples of 48 kHz sound per picture) and one interlaced case (1920×1080, 1600 samples per picture). The test streams both pins until source pictures arrive and runs one more second. Then it removes the input for 1.5 s so the stream settles and the driver resyncs, restores the input, and runs until new source pictures appear plus one more second.

After the restore, the test expects exactly one picture with the resumed flag, and it must be a source picture, not the out-of-range stamp. It also expects exactly one sound frame with the resumed flag, and that frame must also have the data discontinuity. The key check is this: the first sample counter of that sound frame equals the marked picture's stamp times the samples per picture, masked with kCounterMask. That is the start of the marked picture's period.

From there on, the test checks that pictures are still numbered as the source numbers them and that the sample counters run unbroken from the resumed frame. That shows the mark sits at the point where picture and sound continue together, not at some frame that is later dropped.